The URL record class is tied to the crawl hub. Its header forward-declares ZelHub, its owner pointer is a ZelHub*, and its source files include the hub's header so they can call hub methods, make URLs and read hub constants such as the local-file warning. As a result a record cannot be built or tested without the whole hub. The hub also holds helpers and constants that only records really need. The record should depend only on the narrow set of services it uses from its owner, and its behaviour must stay exactly as it is now.

Today ZelUrl keeps a ZelHub* owner_ and calls through it for defaults(), log(), localized(), platform(), counters such as incNumberDone and decNumberDone, extractLinks, addToRemedialQueue, lookup updates and redirect checks. It also borrows static pieces from the hub: ZelHub::kLocalFileFromTheWebWarning, ZelHub::isLocalFile, hub->isMailtoEtc, and ZelHub::makeNSURLFromString, which duplicates the record's own URL-making body. Because of these uses, every record source file has to include the hub header.

My plan is to add an abstract owner interface, ZelRecordOwner, that lists what a record calls. ZelHub inherits it, and its existing methods (platform, defaults, log, localized, addToLookup, getNnumberOfRedirectsTo, the removal and counter methods) get marked override. The record then holds and exposes a ZelRecordOwner*, and both the constructor and setOwner take that type. The warning text is only about records, so it moves onto ZelUrl as a static constexpr, with the exact same wording. isLocalFile and isMailtoEtc are pure address tests, so the record calls them directly, probably from the address-kinds helpers, instead of going through the hub. For URL making I add a static ZelUrl::makeNSURLFromString that takes a Defaults&. The instance version forwards to it, and the hub calls the static one, which removes the duplicate. The record source files drop the hub include and pull in platform.h plus the owner header.

I still have to check that every hub->… call in the record code, including redirectUrlIsExternal and addStringToDiagnosticTrace, appears on the interface. Tests should build a ZelUrl with a stub owner. They should pin down that a redirect to a local file, and a refusal of a local-file target, still give "Not checked" with the same warning text, and that URL making still honours precomposedStringWithCompatibilityMapping.